The command-line tool mishandles several output edge cases. Running `render` with the output pointing at the document being read, either by name or through a shell redirect, overwrites and destroys that document. `import` with the output naming the art file does the same to the art. An empty `--output ""` is not caught as a mistake. Help and version text written to a closed pipe or a full disk still exit 0, and a vanished reader can kill the process silently. Import also says nothing when characters are quietly swapped for similar-looking ones. Each of these should fail clearly or be reported.

Right now `PrintUsage` writes the usage with `fputs` and its result is never checked. `main` and `Help` then return 0 whatever happened to the write, and `--version` goes through `printf` the same way. `WriteStdout` already reports a failed write, and `render` and `dump` rely on it. So the plan is to keep the usage as one constant string, send `Help` and `--version` through `WriteStdout`, and return `ExitFailure` when the write fails. The unknown-command path can keep using `fputs` to stderr, because nothing useful can be done if that write fails. With `SIGPIPE` at its default, a reader that closes early kills the process before any failure can be reported. Ignoring the signal at the top of `main` turns that case into a failed write with status 1, which the rest of the code already handles.

The worse problem is that an input can be overwritten. For `render`, the output can be the document in two ways: `--output doc.vrl`, or `> doc.vrl` with standard output. In the redirect case the shell truncates the file before the program starts, so the harm is already done. Refusing still beats reading an empty file and writing nothing over it, and it gives the user a clear message. Comparing path strings would miss links, relative paths and redirects. I will compare `st_dev` and `st_ino` instead, with `stat` on named paths and `fstat` on the descriptor when the name is "-". I am putting the existing "-"/empty/`/dev/stdout` check into a small `IsStdout` helper so `WriteOutput`, `Render` and the new check all agree on it.

The check has to run before the store starts and the document opens, so that nothing is read first. For SVG rendering I am putting it inside `RenderSvg`. I need to confirm whether that function is reached from `Render` after the point where I place the text-path check; if it is, the check runs twice, which is harmless. If `stat` fails on either side, `SameFile` returns false. That covers the normal case where the output file does not exist yet. A document that doesn't exist is left for `OpenDocument` to report.

`import` has the mirror problem: the output document can be the art file. When the art is "-", the descriptor to check is stdin. If someone redirects in the very file they are saving to, the fstat of stdin matches the output. If stdin is a pipe, its inode matches nothing on disk, so nothing is refused wrongly.

`--output ""` currently leaves `output` empty. For `render` that silently means standard output, and for `import` it hits the generic usage error with no explanation. Tracking whether `--output` was given lets me reject an empty value with a specific message. In `render` the message can point to "-" for standard output. Import also gets a new warning based on `grid.LookalikeSubstitutes()`, matching the existing unknown-substitute warning. I need to make sure that counter exists on `ArtGrid` and is maintained there.

Tests should cover these cases. `render doc.vrl --output doc.vrl` must fail and leave the document's bytes unchanged, and the same must hold through a symlink. `render doc.vrl > doc.vrl` must fail. `render --output ""` must be a usage error. `import art.txt --output art.txt` must fail and leave the art untouched. `--help` and `--version` writing to `/dev/full` must exit non-zero, and piping `--help` into a reader that closes at once must exit 1 rather than be killed by a signal. A normal render to a fresh file must still succeed.